When a comparison selects no distribution, the report always says that no distribution has an SLSC of 0.04 or less. That is wrong when some distributions do pass but none can be chosen because the error the selection compares can't be computed. The explanation should state the real reason.

Today every place in the report that handles a missing selection prints kNoneSelectedText. That covers the summary, the comparison section, the values section and the chart heading on the drawn page. The text claims no distribution passed the SLSC 0.04 limit. Selection can also come up empty when models do pass but the error used for choosing among them can't be computed. In that case the message contradicts the ○ marks in the same comparison table. I'll add a helper that takes the DistributionComparison. It uses std::any_of over models.models on the passes flag. If nothing passes, it returns kNoneSelectedText unchanged. Otherwise it returns a sentence saying passing distributions exist but the error needed to choose is missing.

I'm deriving the reason from the models, not adding a reason field to the comparison. The passes flag already tells the two cases apart, and every caller has study.models at hand. The declaration goes beside kNoneSelectedText. Each call site switches to the new helper. The drawn chart note gets longer, so its box needs word wrap. Tests should cover both branches: no model passing gives the old text, and one passing but unselected gives the new one.